A match with no game pairs, or a merge of saved results that together hold no games, should report no Elo estimate: the JSON should give null for elo and [null,null] for elo_95. Today this empty case is not pinned down, and a merge of such files needs to succeed and carry the null estimate through.

The match figures come from pairs of games. With no pair there is nothing to estimate from, so the honest output is "elo":null with "elo_95":[null,null], the same as for a match that played nothing. The risk is the merge path. When files that hold no games are merged, the combined summary could end up with a number: a zero from an empty average, or a NaN written as text. It could also fail outright instead of returning status 0. I still need to check how matchFigures and the merge code handle zero pairs.

The test I want builds an empty MatchSummary and runs matchFigures on it with std::nullopt. It then checks that matchJson contains the exact null fragment. Next it writes that JSON to a temporary file, runs "match --merge" with the same file given twice, and expects exit status 0 with the same null fragment in the output. That pins down both the direct case and the merged case.